The comment in FormDialog::changeEvent explaining why minimizing a dialog also minimizes its opener is split into two paragraphs, so it reads as two loosely related notes. Join it into one continuous paragraph so the reasoning behind the minimize handling reads as one explanation. Behaviour stays as it is.

The comment above the WindowStateChange branch in FormDialog::changeEvent does two jobs. It says why a minimized dialog takes its opener down with it: some window managers do not restore a minimized modal dialog when its opener is activated. It also says why only a dialog that has been active counts as minimized by the user: GNOME Shell 48 on X11 briefly marks a new dialog minimized while it maps it. Today the second point starts on its own line after "then brings its dialog back.", which makes it look like a separate note. It is really the condition behind the first point, and it explains m_beenActive in the byUser test.

I am only reflowing the text into one paragraph and keeping every word, so the GNOME Shell 48 detail survives. The call to ui::keepNormalSize and the byUser expression stay as they are, so no test is needed and nothing else has to change.